Importing a mail client's CSV export in the address book editor is not usable today. Many of its columns carry headers the importer does not recognise, and the user has no way to say what those columns hold. Every import also has to go into a newly saved book, even when a book is already open. The user should be able to assign the unrecognised columns before the records come in. When a book is open, they should be asked whether the records go into that book and are saved there, or into a new book as before.

Today importIntoNewBook asks for a source file and builds a ParserDriver from the chosen filter kind. If the parse fails it reports the failure. Otherwise it always asks for a save target and writes a fresh book. It has no step for assigning columns, and it ignores book_ even when a book is open. For a mail client's CSV, the parser probably rejects headers it does not know, so the parse fails before the user can fix anything.

My plan is to check the driver's parser with a dynamic_cast to MailCsvParser. If it is one, I call allowUnknownHeaders(true) before parsing, so those columns survive the parse and can be mapped afterwards. After a good parse I call a new EditorServices::mapColumns hook, which defaults to chooseMailColumns. A cancel there returns false. Putting the dialog behind a service keeps the editor testable with a stub, the same way showImportErrors is handled.

Then, if a book is open, I ask the import_add_to_open_book question with Yes/No/Cancel. If that wording text is empty I treat the answer as No, so a language without the text keeps the old behaviour. Yes goes to a new importIntoOpenBook. No falls through to the existing save-as path. Anything else aborts.

importIntoOpenBook reopens recent_.first() from disk so the merge starts from the saved state, not stale memory. It merges with kMaxImportedDestinations and kMaxImportedGroups and shows any errors. It saves through ui::saveBook with disk_ so the next save compares against this one. A save failure reports message 18.

The header needs the new declaration and a forward declaration of ParserDriver. Tests should pin down several things: a cancel in mapping stops the import, Cancel on the question stops it, No still asks for a save target, and Yes merges and saves into the open book's file.